The sales-list benchmarks build their statement by reading the criteria and asking for the SQL directly. The real window now weighs the invoice-date range against the days the sales span before it builds its statement. The benchmarks skip that step. For a wide date range they therefore time a statement the window no longer runs, so the measured first-page and totals costs can mislead. The benchmarks should build exactly the statement the window builds, against the same company database each benchmark runs on.

Today `listeSql(bool birYil)` reads the criteria from `tamam(birYil)` with `SatFatKriterOku` and passes them straight to `SatFatSql`, ordered by the first of `SatFatSiralamalari(true)`. The window's path is different. `SatFatListesi` reads the criteria and then calls `SatFatPlanla(db, &k)` before building the statement. When the invoice-date range covers more than a 64th of the span between the first and last sale day, that call sets `genisFatAraligi`. `SatFatKosullari` then writes the date bounds as `LikelyCondition` terms instead of `gunler`, and on SQLite these come out as `likelihood(...)` wrappers. So the benchmarks measure the old plain-range statement, not the one users get.

The fix is to run the same planning step inside `listeSql`. Planning queries the database for the first and last day in SATIS and SERFAT, so it needs the database the benchmark is about to hit. The benchmarks already choose the company through `salesDb(int(state.range(0)))`. The simplest correct route is to pass the `benchmark::State` into `listeSql` and plan against `salesDb(...).db` there. That keeps the choice of company in one place, the state's range argument, and every benchmark follows it.

I could instead have each benchmark call `SatFatPlanla` itself, or give `listeSql` a `Db` parameter. The first would repeat the step at every call site, and any site that forgot it would silently go back to the unplanned statement. The second moves the `salesDb` lookup to every caller. Passing the state mirrors how `ilkSayfa`, `motor` and `pencere` already take it, so every `listeSql` caller just forwards its state: the first-page, one-view, engine, window, one-year and totals-pending variants. `tekGorunum(sql)` wraps the same planned text, so the one-view "before" comparisons now carry the planner hint too. That is probably right for a like-for-like comparison, but it is worth a second look.

On edge cases: for the one-year criteria the share depends on the generated data's span, so the hint may or may not apply, and that is exactly why it has to be decided on the real database and not assumed. If `tamam` leaves both dates unset, `SatFatPlanla` resets the hint and returns early, and the statement stays as before. On non-SQLite backends `LikelyCondition` returns the condition unchanged, so only the bound names and the day-after upper bound differ from the `gunler` form. I still need to check whether `pencere` reaches the window through `SatFatListesi` or builds its own statement. If it builds its own, it needs the same step.

The correctness of the hint is pinned by the new test: wide and narrow ranges over several days list the same invoices, in the same order and with the same totals, as a direct query over the documents. The benchmark change itself only needs to build and run. A cheap extra check is that the window and engine variants now time identical SQL.